After a write whose answer was lost, and when telling which of several same-size files is our copy, the client reads the remote file back in full just to compare it with what it wrote. For a large file that is already different from the written bytes early on, this still downloads the whole thing. That wastes time and bandwidth and holds up the upload on a check whose outcome is already known. The read-back should stop as soon as the bytes show they are not ours, and still say "different" correctly.

Today `Protocol::DigestOf` points curl's write callback, `DigestBytes`, at a `BytesDigest` and lets it fold in every byte the server sends until the transfer ends. Only then do the callers compare. There are three callers: the two checks in `SendOnto` that decide whether an unanswered or doubtful write stands, and `TellCopy`, which goes through candidates comparing each one's bytes with `written`. None of them needs the whole content once a mismatch is certain, yet each pays for a full download.

A running hash cannot be compared with a finished one midway, so the digest needs checkpoints. I'll have `BytesDigest::Add` record the running value each time the byte count crosses a multiple of `kMarkBytes`. A chunk that straddles a boundary has to be split so the mark lands on the exact byte. A new `MayBeStartOf(whole)` then answers whether what has been read so far could still be a prefix of the written bytes. It says no if more bytes or more marks have arrived than `whole` has. It says no if the latest mark differs from the mark at the same index in `whole`. With no mark yet it cannot tell and says yes. Comparing marks is cheaper and simpler than keeping the written bytes around, and `DigestedSource` already builds the written digest anyway.

`DigestOf` gains an optional `against`. The callback receives a small context holding the digest, the target and a `differs` flag. When the prefix check fails, it sets the flag and returns 0, which makes curl abort with `CURLE_WRITE_ERROR`. I'll treat that combination as `SUCCESS`. The partial digest is then returned, and it cannot equal the written one, because either its last mark or its size disagrees, so the callers' existing `==` tests keep working unchanged. A null `against` keeps the old read-everything behaviour. I won't hand an aborted connection back to the pool: a transfer cut mid-stream may leave the control channel in an unknown state, so it is dropped rather than released. I'll also log how many bytes were read back and whether the read stopped early, since that makes field traces readable.

Edge cases. A difference that falls after the last mark, or in a file shorter than one mark, is only caught by the final comparison after a full read, which matches today. A remote file longer than the written one stops as soon as its size passes it. Retries in `RunWithRetries` call `digest->Clear()`, so `Clear` must now reset the marks as well as the value and size. That header change, together with `kMarkBytes`, `marks_` and the new method, has to go in alongside. I should also check whether `RunWithRetries` retries on `CURLE_WRITE_ERROR`. If it does, a deliberate stop would be repeated, and it must not be.

Since `differs` is never reset on retry, I have to confirm that a stop always ends the run rather than leaving a stale flag behind after a cleared digest.

Tests should pin down the following. A remote file that differs within its first mark-sized block stops after that block, returns `SUCCESS`, and compares unequal. Identical bytes still read fully and compare equal. A longer file with our bytes as its prefix stops and is judged different. Splitting input across arbitrary chunk sizes yields the same marks and value as a single `Add`. `MayBeStartOf` holds for every true prefix and fails on size overrun.